Three places in the platform code each define their own close-on-destruction file descriptor wrapper: the folder descriptor in the directory listing header, one in the folder lock code, and one in the text reading code. They differ in naming and in whether they can be moved. There should be one shared descriptor owner, so the three copies stop drifting apart.

Right now the header declares FolderFd as a move-only class with get and Release, and its destructor and move assignment close a non-negative descriptor. The lock code has its own Fd with a lowercase release and no move. The text reader has a FileDescriptor with only get, which TitleOfFile uses. All three do the same thing: close the descriptor when it is at least zero. I'll put a single UniqueFd in a platform header. It gets FolderFd's interface: explicit construction from an int, -1 when empty, move-only, get, and Release.

FolderFd stays as an alias of UniqueFd so that OpenFolder and its callers compile unchanged. That is less churn than renaming every use. Its out-of-line destructor and move assignment must come out of the source file, or they would clash with the shared type's own definitions. In the lock code, the calls to release become Release. Tests should check these cases: an empty handle closes nothing, moving transfers ownership, self-move-assignment leaves the descriptor open, and Release hands the descriptor back without closing it.